Console messages from a write still print each setting's raw, untranslated caption. This happens both when read-back values differ from what was written and when a read-only setting is kept at the controller's value. They should show the caption as `tz586kv read` shows it, in the user's language, so the names in messages match the ones users see and type.

Right now the read-back report ("%1: written %2, read back %3") and the "kept at %2 as the controller holds it" info both fill %1 with the Change's stored caption member, d.caption and k.caption. That caption is probably the untranslated table string. The settings table and the assignment parser are moving to translated captions through captionText and modeCaptionText, so these two messages would be the only ones still naming settings in the source language. I want a ChangeEngine::captionText(change) helper rather than translating at each call site. A Change can stand for a parameter or a mode, and the helper can choose the right lookup in one place.

I still need to check whether other uses of Change::caption remain and whether the field can go. A test should run a write in a non-English locale where a read-back differs and check that the note carries the same caption as the read table, and check the same for the kept-value info line.